The catalogue of quantities in the model layer still carries window details. Every field and result row holds widget object names such as Text1 and Label20, overlay widths, and row and column numbers in the parameter panel. The report tool, the tests and the other non-UI readers are tied to one window's layout because of this. Window placement should live with the window code, and the catalogue should keep only texts, number rules and models. The window must look and behave exactly as it does now. Adding a result should then mean one catalogue row, one placement entry and its computation.

The layout function builds its map of ControlRects from the catalogue's rows. Column headers come from c.control, and each input row contributes captionControl, control, unitControl, overlayControl, overlayWidth and row. Each result contributes q.control with q.column and q.row. Window creation and the report page read the same fields. I want those fields out of FieldRow and QuantityRow. The layout will then ask a window-side placement table, placeOf(...), for the header name, the caption, field, unit and overlay names, the overlay width and the row, and columnOf for a quantity's column.

The placement table is keyed by model::Field, by ModelKind for headers and by Quantity id. So the input loop no longer needs the FieldRow itself and can walk model::allFields directly. The column-header loop and the result loop still iterate columnRows() and quantityRows(), because those lists decide which controls exist, but they take names and positions only from placeOf. I compute a result's column with columnOf(q.id) rather than storing it again. The model comment says the ModelKind already decides the column, so a second copy could drift from it.

The edge cases are the inputs with no overlay, where the overlay name must stay null so the branch is skipped, and the raised Greek letter at top − 5 with its own width. The geometry formulas themselves do not change. The old QuantityRow comment said a result with no control is study only. I need to check that quantityRows() still yields only window labels, or that placeOf handles that case. Creation in createInputs and createResults and the report page's cell positions must switch to placeOf as well. A test should check that every catalogue entry has a place and that all object names are unique. It should also check that the layout map matches the former positions for each control name.